The run's documented behaviour does not cover a batch whose write failed earlier in the run, for example one cut short by a file size limit or a full disk that may leave a record cut in two. The wanted behaviour: that run's end also reports the failure. Nothing further is written in place after it. The run's journal is kept so a repair can restore the cut record. If that repair cannot be written, the journal survives to the next open and the close reports the failure. This matters because continuing to write in place could build on a half-written record.

Today the comment says what happens when a run's end fails. The indexes are rebuilt from the records, the memo and blob chains the run gave up stay taken, and the run's end answers the failure. It says nothing about an earlier batch whose write already failed. The access that wrote that batch answered 3, and a write cut short by a size limit or a full disk may have left a record cut in two. The run then carried on as if the file were whole. So the end should fail as well, and the run must stop writing in place. Its journal has to outlive it so the repair can put the cut record back by writing below the cut.

I am keeping the journal rather than repairing on the spot, because the repair itself may be refused for the same size or space reason. That case follows recordguard.h rule 15, which I still need to check: the journal stays for the next open, no record is written meanwhile, and the close answers 3. A test should cap the file size partway through a batch. It should then check that the end fails, that no later in-place write lands, and that the journal survives. Finally it should check that a reopen restores the record whole.